The code style across the project is inconsistent. Some short functions sit on one line, and some switch cases put the statement on the same line as the label. Comment columns drift, and many lines run long. The likely cause is that the source has not been run through a single formatter configuration. The goal is to reformat everything, including the component processor and the tests, to one consistent style with no change in behaviour. That keeps diffs readable and stops formatting noise from appearing in real changes.

In the component processor, Pause500 is a one-line function body. The switch in ProcessComponent puts each case label and its return on a single line, and the ckProgram case even chains two statements there. The FTransaction.Place call in CopySuffixed wraps its lambda in a way a formatter would lay out differently. The other files show the same pattern: one-line helpers such as Now and RegPath, over-long string literals and lambdas in the test fixtures, and comment columns in the TComponentKind enum that are off by one space. The cause is probably that the formatter has not been applied consistently, or that the configuration has only just settled.

I will run the formatter over the whole tree rather than fixing these spots by hand. That guarantees that the next formatter run produces no churn. It also gives function bodies their own lines, puts case statements under their labels, wraps long calls and splits long string literals at the column limit. Hand edits would miss places and drift again. The one thing I must check is that splitting string literals keeps the text exact. Adjacent literals concatenate, so splitting one HTML string in the shell test across lines leaves the served content unchanged.

The result must not change behaviour. The ckProgram case has to keep both statements: run the program, then return true. Every other case keeps its return. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter afterwards should report nothing to change.